After a face swap is blended into the photo, asking to find faces again starts a new search, even though blending moves no face. The faces already found should carry over to the blended photo, so the user isn't made to wait for a search that gives the same answer.

Today, when a background blend finishes, DrawView::pasteAll swaps the shown image for the blended one if the shown image's cache key still matches the key it started from. The controller remembers which photo its faces belong to in _facesPhoto, a cache key. The blended image has a new key, so the remembered faces no longer count as current. Touching find faces then searches again. I could have the controller compare image contents or skip the check, but that is fragile. Instead DrawView emits a signal carrying the plain and blended keys at the moment it replaces the image. The controller moves _facesPhoto over only if it pointed at the plain key. Because the signal is emitted only after the stale-key early return, a blend that lost the race to another edit tells no one.

The face-swap rendering test should pin this down. After the blend completes, touching find faces must leave isFindingFaces() false, because the blended photo keeps the faces already found.